rx20-setting-tools always shows its windows and messages in English. Today only Qt's own dialogs and buttons, such as the folder browser's, follow the desktop's language. Users on German, French, Chinese and other desktops want the whole program in their language. They also want a command-line option to pick a language different from the desktop's, giving one of cs, de, en, es, fi, fr, hu, it, pt, sl or zh_CN, and a clear error when they name a language the program does not have. The files it writes must stay exactly the same whatever language is in use.

Today main builds the QApplication, then loads a single QTranslator for Qt's own texts. It tries the "qt" catalogue from QLibraryInfo's translations path for QLocale::system() and falls back to "qtbase". The program's own windows and messages stay in English, and the comment there says so. Several places in the program build their messages from string literals that no translator ever sees: main window captions, settings-file errors and the "Save to …" reminders. Translating the UI therefore means two things. Those strings have to go through tr or QCoreApplication::translate under stable contexts. The choice of language has to be made in one place that loads both the program's catalogue and Qt's.

I'm putting that choice in a small Language module rather than growing the translator code in main. The main window's disabled language box needs the current language's name. The scripted window driver also has to produce the same translated reminders the windows show. So match, choose, use, current and name belong together. In main I drop QTranslator and QLibraryInfo and call Language::use. Its argument is either the explicit --language value or Language::choose(QLocale::system().uiLanguages()), which picks the first of the desktop's languages that the program has.

I parse the option by hand before QApplication exists, the same way answered() handles --help. That way a bad code can fail with exit status 2 and a short message on stderr before any window system starts. I accept both "--language de" and "--language=de". A trailing "--language" with no value is read as an empty string, which should not match and so gets the error. The helper returns empty for "not given" and "?" for "no such language", and the "?" is checked before QApplication is built. One thing I'm unsure of is whether Qt will complain about the unknown --language argument it still sees. It probably ignores unknown options, but that needs a look. The help text has to list the codes and say that the output files do not change with language.

Tests should pin down a few things. --language=xx and a bare --language must both exit 2. An explicit code must override a desktop locale. A desktop list with an unsupported first entry must fall through to the next one it has. Most important, the bytes written to MMS.INI, NET.CFG and CAMERA.CFG must be identical under every language. The scripted reminder messages should come out translated under the window classes' contexts.